When two desks attach a journalist to a media section at the same moment, in the picker's double-click, both can pick the same next MEDJOUR key. One of them then fails with a duplicate-key error and the attachment is lost. It should instead succeed under the next free key, the way other entry screens are meant to.

Today FrmTblJour1::DGJour_DblClick opens its own Transaction, reads the key with m_db.nextKey (MAX of ID_MEDIA_JOUR plus one), and writes the MEDJOUR row through executeLogged before committing. Reading the key inside the transaction does not stop another desk from reading the same maximum and writing first. The loser gets the DuplicateKey message, even though any free key would have done. This is the same read-then-insert pattern being replaced in EntrySave::save and JournalistEntryDialog::insertRow.

I'll use the shared Db::insertUnderNextKey. It takes the table, the key column and a callback that builds the statements for a given key. It opens its own transaction, starts from nextKey, and steps the key on each attempt, up to a fixed number of tries. Writing a local retry loop here would only copy that logic. The callback returns a one-element QList<Statement> with the unchanged INSERT, capturing journalist and choice by reference. That is fine because it runs synchronously. The refresh through ModVell::Guarded and closeChild stay after the insert. A test should put a row under the key nextKey would return while the insert is already under way, probably through a second connection. It should then check that the MEDJOUR row lands under the following key with the right journalist, section and media, and that no error reaches the user.